Each decoded field currently holds a full io::ByteView, which carries its source alongside the bytes. That makes every field in a decoded row heavier than it needs to be. It also means code that keeps fields around (row records, the sorted row reader's batches) has to carry a source it never uses, or invent one. The field should hold just the bytes and its flags. Callers that still need source-aware error reporting, such as long-value assembly, can rebuild a view from the row when they need one. Behaviour should otherwise stay the same.

Today StoredField, declared in the row-decoding header, holds is_null, bool_value, damaged and an io::ByteView. DecodeFields resets each field with io::ByteView(nullptr, 0, row.source()) and fills it from row.Sub(...). The bounds checks and failure messages all go through row, so the field's own copy of the source is only useful to readers that later call methods on it. The row record encoder/decoder builds views with no source, and SortedRowReader::Place rebuilds views just to re-point them into batch copies. It also charges sizeof(StoredField) per field against its batch budget, so a smaller field directly means more rows per batch.

I'll move the struct out to its own header as FieldValue, with bytes as a std::span<const std::uint8_t>. DecodeFields keeps calling row.Sub, so the range checks and error text stay exactly as they are; it just takes .span() of the result, and the reset becomes an empty span. I'm not dropping ByteView entirely, because AssembleLongValue still wants one for context on failure. The consistency checker wraps the span with row.bytes.source(), and the table reader constructs a plain ByteView from the span, which probably loses the source label there and deserves a look. Place's Within now takes spans, and the empty case still points at the copy so data() stays inside the batch.

Every StoredField user has to be renamed, including KeyOf and the record size/encode/decode functions. A test should confirm that decoded fixed and variable bytes are unchanged, that null or absent columns give empty spans, and that a record round-trip through EncodeRowRecord and DecodeRowRecord keeps flags and bytes intact.